When the splitter writes a piece whose name already exists in the destination folder, it truncates that file first. If the split then fails partway, for example because the source shrinks while being split, the cut-off piece is deleted and the file that was there before is lost. A failed piece should leave any same-named file exactly as it was. Only a complete piece should take its name. The error shown when a piece cannot be created should also say that the file is created beside that name.

Right now `writePiece` calls `BlockFile::create` directly on `plan.folder / name`, which opens and truncates whatever is at that path. If `copyPayload` throws, the catch block removes the path so no cut-off piece is left for a join. That cleanup is correct when the name was free. When a file of that name was already there, truncating and then removing it destroys data the user never agreed to lose. The root problem is that the real name is touched before the piece is whole.

I could check whether the path exists first and refuse or back it up, but that adds a race and another prompt. The better fit is to write into a temporary file beside the target and move it over the name only once the piece is complete. I'll use `AtomicFile` for that. `writePiece` writes the header and payload through it and calls `commit()` at the end. On any throw the unfinished temporary is simply not committed, so the hand-written catch-and-remove goes away. `copyPayload` has to take an `AtomicFile&`, and the header declaration needs the same change plus a forward declaration. The wording of the creation error changes, probably because it now comes from `AtomicFile` and names the target it writes beside. That test's expected message has to follow.

The shrinking-source test should place an old `data.002` holding "old" in the output folder first. After the failure it should check that both `data.001` and `data.002` remain and that `data.002` still holds exactly "old".